Appending CSV lines to a file whose last byte is not a line feed, such as one written by hand, by another tool, or cut short, glues the new line onto the file's last line. A file holding "0,1" ends up as "0,11,2". New lines should always start on a line of their own, and the bytes already in the file must stay exactly as they are.

Today append_csv_lines writes the header only when the file is missing or empty. Otherwise it hands the data to detail::append_text, which opens with O_WRONLY | O_APPEND and writes the text blindly. A file without a trailing newline therefore gets its last line extended, and the test case "file_without_a_line_end" currently pins exactly that wrong "x1,2\n" outcome. I want append_text to look at the last byte when the caller already knows the file has bytes, so append_text takes a new file_has_bytes argument, passed as !header_due. That needs a readable descriptor, so I open O_RDWR. If that fails with EACCES, I fall back to write-only and append as before rather than fail.

To keep the one-write guarantee, I prepend "\n" to the text instead of issuing a separate write. A short write is then rolled back by the same path as before. The copy happens only in the rare case. If the size is 0 or pread fails, I treat the file as ending with a newline. Tests should cover a data line and a bare header without a line end. The other-writer test now needs to pass true.